The "same root" list for an English word is too loose today. For nouns and verbs it gives every WordNet derivation, and most of those name a different thing: "develop" offers "development", which does not help a reader. What I want for nouns and verbs is the shorter word they are built on ("leader" gives lead, "presidency" gives president), even when the last letter of that word changes. Adjectives and adverbs should still give the noun they pertain to first and then their derived nouns. A root that is too short to judge must not match: "rate" should not lead to "rat".

Right now sameRootAs takes every sense of the lemma and reads its synset. It then keeps each "+" (derivation) or "\" (pertainym) pointer whose source is the word's own position in that synset. All the targets go into one list in the order they are found, with only repeats and the word itself left out. That works well for adjectives: "evident" gives evidence and "technological" gives technology. For nouns and verbs, though, derivations point both ways. A verb leads out to longer nouns that name something else, such as "develop" to "development". That is noise, and it hides the one link that helps, the link back to the base word.

I could filter by part of speech alone, but that would drop "leader" → lead, which I want to keep. Instead I split by what the word is. If the sense is 'a' or 'r', I keep pertainyms and, after them, any "+" targets that are nouns, so the output has pertaining words first, then derived ones. If it is a noun or verb, I keep a derivation only when the word is built on the target. That means the target is shorter than the word and the word starts with the target minus its last letter, compared case-insensitively. Chopping one letter lets "presidency" match president ("presiden…") and also lets "leader" match lead. The danger is short roots: "rate" begins with "ra", so "rat" would pass. So I require the root to have at least four letters, which the name ShortestRoot records. That rules out some real three-letter roots, and I accept that loss. After the loop, the derived and builtOn lists are appended to pertaining through addOnce, so no word appears twice and the word itself never appears.

The pointer conditions themselves stay as they are: the source must be self + 1, and the target index must be within range. Dropping a missing or out-of-range target just moves into an early continue.

The tests need a third column, "found", instead of matching on the name of a special row. The rows to pin down are "leader" → lead, "presidency" → president, and the existing adjective cases as positives. The negatives are "apparent" not giving evidence, "develop" not giving development, and "rate" not giving rat. The check should be case-insensitive and should print the list when it fails, which makes it easier to see what WordNet actually returned.